The battle engine's new target-area and defence/roll code has to ask an action a set of questions. Is it ranged or a burst? Does it kill outright, skip the actor's own cell, affect units, or deal damage? What level bonus does it give? Is it harmless to a given target? What is its first damage type, and does it only inflict a condition? Today the action class cannot answer these, so each caller would have to re-derive them from raw fields.

The act_t declaration in this header exposes get_area and get_range per unit, plus set_act, which replaces the whole flags word and school. Nothing answers the predicates that the battle code in target_area.cpp and rolls.cpp needs. For example, cannot_affect in rolls calls can_affect_units and is_insta_kill, named_def uses is_cond_only, and tgt_def_value uses is_harmless_to. I would rather declare these once as const members than scatter flag masks across the battle files, where they would drift apart. lv_bonus and is_harmless_to take units because their answer depends on the actor or the target.

A few edge cases need a comment in the declaration. first_dmg_type returns 0 when there are no damage parts and -1 when the first part's mask is empty. is_cond_only means no damage parts and a condition to inflict. The definitions in the source file still need checking against these contracts. Tests should pin the empty-parts and empty-mask results of first_dmg_type and a condition-only action for is_cond_only.